The all-ride-types test class sets up its own open park: cash, the open flag, and fine warm weather, plus a helper that runs game commands. The new vehicle unloading tests need that same park. The setup should live in one shared place so the test suites cannot drift apart.

At present AllRideTypes derives from TrackFixture. Its SetUp calls ParkReset, sets the cash to 100000000, ORs ParkFlagOpen into the park flags, and sets the temperature to 24 and the rain level to 0, so nothing on the stalls is refused for weather. It also has a static Run that applies a game command with GameCommandFlagApply. The vehicle tests now build trains and run them with guests, and they want exactly this setup. Copying it would leave two versions to keep in step.

I am moving the setup and Run into an OpenParkFixture that derives from TrackFixture, in the shared fixture header, which now includes ParkFlags.h. AllRideTypes will derive from it and lose its own SetUp and Run. Its other helpers, such as PlotOrigin, stay. Behaviour should not change, so the existing AllRideTypes tests should pass unchanged. The one thing to check is that no test in AllRideTypes relies on its own copy of Run in a way that differs from the shared one.